Large result sets take too much memory once a dataset has been scrolled through. Every fetched row is held as a vector of QVariant objects, one heap-backed variant (and often a QString) per cell, so a few hundred thousand rows from a wide query cost far more than the data itself. We want fetched rows kept compactly and decoded only when a value is actually read, while values, NULLs, amounts, dates and blob texts stay exactly as callers see them today. Edited rows must keep working. Columns of a type we cannot read should still be reported as an error when the statement is prepared.

Today readRow walks the output metadata for every row and every column. It asks outMeta_ for the null offset, offset, type, scale and length each time. It then builds a QVariant per cell: it decodes CHAR and VARCHAR through Cp1250 into a QString, converts scaled integers to Money, turns ISC dates and times into Qt types, and reads blobs whole. Dataset stores each row as its own std::vector<QVariant>. The cost is therefore two things: repeated metadata calls per cell, and a heavyweight representation per cell that lives as long as the dataset is open.

The metadata does not change after prepare, so I compute it once. A buildLayout step runs at the end of prepare() and records type, scale, length, offset, null offset and a coarse kind per column. unprepare() clears it. The unsupported-type error also moves into buildLayout, so a statement with a column we cannot read fails at prepare time and no longer fails on the first row.

For storage I pack each row into a byte string. Each column gets a marker byte, zero for NULL, then a payload. Text is a 32-bit length followed by the raw Windows-1250 bytes, with CHAR blanks trimmed and blobs read in full. Integers are stored at 32 or 64 bits. Amounts are stored as Money's raw 64-bit value, and timestamps, dates, times and booleans as the engine holds them. I considered keeping QVariants and only sharing strings, but that still pays a variant per cell. I also considered fixed-width slots, but text lengths vary. A variable-length record is compact, and a column can be reached by skipping the earlier ones with payloadSize. That walk is linear in the column index, which is acceptable for typical widths. Blobs have to be read during pack because the blob handle is valid only inside the transaction, so their text goes into the row.

The money overflow check has to stay in pack, where the scale is known; scaledToMoney failing still throws with the column name. The kind must separate SHORT/LONG from INT64 so that unpack returns int or qint64 the way fetch did before. readRow becomes pack followed by unpack of every column, so fetch() keeps its behaviour, and fetchPacked appends straight into a caller buffer. Unpack reads through get<> rather than dereferencing, because the packed payloads are not aligned. Cp1250 needs a decode overload that takes a pointer and a size, so it can read straight from the packed bytes.

On the Dataset side, rows become a pointer into a block arena plus an optional decoded vector. That vector is created lazily the first time a row is modified, so setValue and append keep working on QVariants. The key filter for storedWhileReading_ unpacks only the key column. close() must clear the arena, and the layout is copied from the query on open. I still need to look at every remaining direct access to rows_ in Dataset, such as posting, cancel, deletion and keyOf, and move them to valueAt or values().

Tests should check that fetch() results are unchanged for every kind, both NULL and present. That includes CHAR padding trimmed, empty strings distinct from NULL, negative scaled amounts, the overflow error, boolean false, and large blobs. They should check that unpack with an out-of-range column returns an invalid QVariant. They should check that a later column is read correctly after NULL and text columns, and that editing a packed row and then reading it gives the edited value. Finally, an unsupported column type should raise an error from prepare.